The end-to-end tests of the real program need more ways to drive its window over X. Today the helper can only tap one key after forcing the focus onto the window. The new program test waits out a splash, presses Space to play and quits with Escape, with other tests opening windows in parallel. For that, the tests need three more things: a key that reaches the window whatever holds the focus, several keys held together, and a way to take the focus away from every window.

Right now PressKey looks up one keycode, grabs the server, sets the input focus on the window, and fakes a press and a release with XTest before ungrabbing and syncing. That covers a single key only. XTest events also go to whatever holds the focus, so a window that another process opens in the meantime can take the key. I want a chord helper, PressKeys, that takes an initializer_list. It presses the keys in the given order and releases them in reverse, so a modifier is down before the key and comes up after it. PressKey then becomes a one-element call to PressKeys, which keeps one code path. The grab and focus setup stays as it is, and each name is resolved inside the loops. The header needs <initializer_list>.

For focus-independent delivery I add SendKey. It builds an XKeyEvent aimed at the window with the root and same_screen set, and sends KeyPress and then KeyRelease with XSendEvent under the matching masks, the way xdotool does. I keep it separate rather than switching PressKey over, because some clients ignore synthetic events, and the XTest path is still the realistic one. DropFocus sets the focus to None and syncs, which mimics switching to another program. A test should check that the program quits on SendKey Escape even after DropFocus, and that a chord reaches it as held keys.